The burst benchmark reports only how many of the 1000 reports reached the raw listener and whether they arrived in order. When fewer than 1000 arrive, the table cannot say whether the rest were dropped or were still on their way when the measurement stopped. Those are different results: one means data loss, the other means the server was slow. The burst row should show delivered, order and either a lost count or a pending count, with the time limit in the label. The results table also needs wider columns so the longer cells and labels still line up.

Today `burst` opens a listener, starts a sender thread that pushes `n` reports through `s.modem->send_report`, and reads until its cutoff. The result records `delivered`, `in_order`, `rate` and `ms`, where `ms` runs up to the last report received. The table row prints only "N in order" or "N OUT OF ORDER". A short count is ambiguous. The sender may have stopped early because `send_report` failed, or may still be blocked on a full socket, which `stop_server` later ends. Or everything was sent and some reports never came out of the server.

Only the last case is real loss, and it can only be stated with some confidence if two things hold. All `n` sends must have finished. The listener must also have gone quiet for a while after the last delivery. I will treat at least 2000 ms since `last` at the cutoff as quiet enough. If both hold, `lost = n - delivered`. If not, I leave `lost` at -1, meaning reports were still being taken, and the row prints how many are pending out of 1000.

To know whether every send finished, I count sends in a `std::atomic<int>`. I increment it in the for-loop's step, so it only advances after a successful `send_report`. A failed send returns before the increment, so the counter never reaches `n`. The lambda captures only `[&s, n]`, and the thread may outlive this call until `stop_server` joins it. A function-local `static` atomic avoids both problems: it needs no capture and does not dangle if the sender is still running after `burst` returns. I reset it to 0 at the start of each call. Reading it from the listener thread at the end needs the atomic anyway, since the sender may still be writing.

A simpler approach would be to join the sender before deciding. That could hang on a sender blocked on a full socket, which is exactly the case the cleanup already handles through `stop_server`. So I only sample the counter. Another approach would be to call the remainder lost whenever `delivered < n`. That is the misreading I want to get rid of.

The row label becomes "burst of 1000 (10 s at most): delivered, order, lost". The cell becomes "N in order, X lost" or "N in order, X pending". These are longer than before, so I widen the label column from 52 to 54 and the value columns from 22 to 24. I do this in the header, in `row`, and in the one-off lighttpd RSS `printf`, so everything stays aligned. The two latency rows drop "of 200" and just say "(lost)", which keeps the labels shorter. I should still check that the latency functions' `lost` fields match that wording. The out-of-order variant with a four-digit pending count can still overflow 24 characters. That only shifts that one row's alignment, which is acceptable.

To test this, run against a server that delivers everything: the row should read 1000 in order with 0 lost. Run with a server that stalls mid-burst: the result should show pending rather than lost. Also force a `send_report` failure and confirm the counter stays below `n`, so `lost` remains -1.